Every policy-module agent's CreateUserCertificate repeats the same request-admission preamble. It resets the outputs, checks that the agent is loaded, checks for null pointers, checks the message-server type, and then checks the record's class. The IPSec and CMS agents have drifted apart in small ways. The goal is one shared admission path that behaves the same for every agent, so future fixes land once.

Right now CQnEntIPSecPMA::CreateUserCertificate first clears the output pointer when it is non-null and sets length to zero. It then admits the request only if m_gbLoaded is nonzero, certificate and request are both non-null, and GetMsgSvrType() equals kMsgSvrEntrustIPSec. Only after that does it dynamic_cast to CQnPMCrtUsrEntIPSec, so a base record that merely reports type 2 is still rejected. The CMS agent does the same thing with kMsgSvrEntrustCms and CQnPMCrtUsrEntCms. The only real difference between the two is the target class and the type constant, which points to a template parameterised on the record type. I will put it in a shared agents header and call it as AdmitRequest<T>(loaded, certificate, length, request, type).

The helper has to keep the current order: reset outputs first, then check the type, then the class. Both call sites still return kMsgServiceNotAvailable when the result is null. The other agents probably repeat this preamble too and need a look. Tests should pin down that a null certificate pointer, an unloaded agent, a wrong type, and a record with the right type but the wrong class are each rejected, and that the outputs are zeroed in every case.